Only the file view can type ahead to an item by its caption and size its list-style columns to the widest name without measuring every label. The base list control answers "no match" to typing ahead unless an owner writes the whole search, and it has no column fitting of its own. Keeping the selection on the right items through a sort is also the file view's own bookkeeping. I want the list control to do all three for any owner, so the file view only says what it knows best and other lists get the same behaviour without copying code.

Right now the list control's FindCaption is a virtual that returns -1, so only an owner that overrides it gets type-ahead. The file view does override it, with its own loop that clamps the start, optionally wraps round the end and tests each caption. Its FitListColumns works the same way. It sorts a cheap width bound for every item (the file name when the item is plain), then measures whole captions only until a bound no longer passes the widest width so far, and sets the column to that width plus the small icon and some room. During a sort it tracks the selection through a Selected flag on each Item.

I want the generic parts in the control and only the per-item questions left to owners. FindCaption becomes a private, non-virtual loop in the control. It asks a new virtual, CaptionStarts, about one item at a time. By default that gets ItemText and compares the prefix case-insensitively with CompareStringW, and requires the same length when the match must be whole. FitListColumns moves into the control and asks a new virtual, CaptionWidthBound, which by default measures the caption. The file view answers both from the file name where that tells enough, so it still avoids asking the shell. TextWidths therefore has to live under ui rather than shellctl, and the file view's include changes to match. I could instead keep a virtual FindCaption, but then each owner repeats the start, wrap and clamp logic.

For the sort I add Reorder. It takes a snapshot of the selection, focus and mark before the owner's move, maps each old place through the new order, and restores them. That lets the file view drop its Selected flag. Its Sort probably needs to call Reorder, which I still have to check. The edge cases are an empty list or empty text (return -1), a start beyond the end (clamp), an order entry out of range (that item is dropped from the mapping), and nothing selected, focused or marked (skip the restore and just invalidate).

Tests should pin down several things. Type-ahead should find matches with and without wrap, tell whole matches from partial ones, and ignore case. After Reorder, the selected, focused and anchor items should be the same items. A fitted column should be as wide as the widest caption even when a smaller bound hides it, which is never allowed to happen.